When saving the energy field, chakra or compare-fields view as a picture from this window, a failed write goes unnoticed. The save call's result is ignored, so the user gets no message and may think the PNG exists. A failed save should show a warning naming the file and, where known, why it could not be written. This should match how the other windows now report picture-save failures.

In BAWindow, the three save-as-picture handlers get a file name and call saveImage on m_aura, m_chakras or m_compare, then discard the result. The same change is being made across the other windows. ParametersWindow drops its private reportPictureFailure helper. OfWindow and CompareWindow start passing a QString pointer for the reason, and the widgets' saveImage and saveToPng calls take that pointer as a new last argument. So here I pass &reason to each saveImage and, when the call returns false, call the shared warnFileNotWritten with the handler's dialog title, the file name and the reason. I use that shared helper rather than a per-window message so the wording stays the same everywhere.

An empty name still means the user cancelled, so it must never produce a warning. Both the energy-field and compare handlers check that through short-circuiting. The chakra handler returns early on an empty name. After a save, successful or not, it still returns focus to m_chakras. The warning title follows each handler's existing dialog title, so the compare handler uses "Save as picture".

A test should point a save at a path that cannot be written and check that a warning appears with the file name and the reason. It should also check that a cancelled dialog and a successful save show nothing.